For Icom, Yaesu and Ten-Tec front-panel rigs, the poller sends the frequency and mode requests, but the replies are never read. Frequency and mode stay blank. The replies should now be decoded. Each read must take only the answer to the question just asked. An Icom mode frame that arrives during a frequency read, a late or cut-off frequency frame, or bytes that trickle in after the read tick must not overwrite the last good value or be taken for the other reply. The log should show what the rig is actually set to.

Today these binary radios go through `HexRequestDriver`, which is a `SilentDriver`. It frames the request text into hex pairs, either in turn or frequency only, and sends it. Its own comment says the replies are "read elsewhere". The driver never decodes anything, so polling those rigs reports nothing.

I'm giving each family its own driver that decodes by what was asked. `IcomDriver` asks in turn and uses the toggle to choose `parseIcomFrequency` or `parseIcomMode`. `YaesuDriver` sends one five-byte request and hands the block to a per-model decoder. The Ten-Tec panel gets frequency and mode parsers. I could keep one generic hex driver and add more flags, but the families differ in too many ways for that. The IC-735 answers with four frequency bytes and has no mode command. The Omni VI needs longer pauses. Yaesu reads by position.

For Icom, the parser picks out whole frames with the command byte of its own question. That way an echoed request, a mode frame in a frequency read, or a frame cut before FD changes nothing. The harder case is the read tick arriving while a reply is still on its way. The rest of that reply then sits in the port and would be read as the next answer. For Yaesu that produces a bogus second frequency; for Ten-Tec the frequency tail would be read as a mode reply. I could stitch the tail onto what came before, but a tail without its head has no meaning. The poller probably needs to drop whatever is pending before it writes the next request. That part of the poller still needs a look.

The tests should cover these cases:
- An Icom read containing both answers sets only the frequency (14.074).
- A late partial frequency answer during the mode turn leaves the mode empty.
- A frame cut before its end keeps 14.074.
- The mode answer then gives CW.
- The written bytes alternate the two six-byte requests twice.
- For Yaesu, a two-byte read followed by a stray three-byte tail and then a full reply yields exactly one frequency, 7.03, with mode CW, and the five-byte request written twice.
- For Ten-Tec, a short "A" read plus its tail, then "M33\r", keeps frequency 7.03 and gives CW.